When an RTF file can only be read in part, the loader just sets a bare "damaged" flag, and each caller has to turn that into a message itself. The loader should instead give back the notice the user is to be shown, naming the file. That way every place that opens a file tells the user the same thing the same way.

Today LoadedFile carries a bool damaged, commented as a file "read as far as it could be; the user is to be told". Deep down, the reader's ReadResult has a matching flag. It is set when the file ends before its last brace, holds text after it, or announces binary data past its end. The telling is left to callers, who presumably call damagedMessage(path) themselves. I want both structs to carry the project's ReadNotices instead, from platform/read_notices.h, so the loader hands over the notice rather than a bit.

For the notice to name the file, read() needs the path. I'm giving it a defaulted QString parameter so callers that only have bytes keep compiling. damagedMessage stays, and its comment narrows to "the notice of a file read only in part". loadFile probably fills notices from it or from the reader's notices, which still needs a look. Every reader of .damaged has to move to the notices. A test should check three things. A truncated file yields one notice naming the path. Text after the last brace does too. An intact file yields none.